The GIF writer handles true-colour pictures badly once they have more distinct colours than a GIF palette can hold. It falls back to giflib's quantiser, and that route can fail the whole save. It also ties the output's look to that library routine instead of to the picture. Saving a true-colour picture to GIF should always succeed. Pictures with few enough colours should keep them exactly. Pictures with more should get a palette fitted to their actual colours and pixel counts. The result has to be checkable by reading the GIF back and comparing colours.

Right now `IndexPixels` has three paths. An indexed picture (below 24 bpp) copies its palette and indices as they are. A true-colour picture is first scanned into a `std::map` that assigns each new 0xRRGGBB key an index in first-seen order. If the count of keys passes `max_colors`, the scan stops and everything is handed to `GifQuantizeBuffer` on split r/g/b planes. That call can return `GIF_ERROR`, which makes `IndexPixels`, and so `EncodeGif`, return false. When it succeeds, its count is clamped to between 1 and `max_colors`. So the overflow case depends on a giflib routine whose precision and error behaviour I don't control, and which I'd rather not rely on as part of the library's interface.

I'll write the reduction myself as a median cut over the picture's distinct colours. First I pack every pixel into a key and sort a copy of the keys. Then I run-length that copy into (key, count) entries. A box is a range of that array, together with its widest channel and that channel's range. I repeatedly take the box with the largest range and sort it on that channel. I split it at the point where the running pixel count first reaches half the box total, so the split is weighted by how many pixels use each colour rather than by how many distinct colours there are. The split point always lies strictly inside the box, so both halves are non-empty. The loop stops at `max_colors` boxes, or when the widest range is zero. Each box's palette entry is the count-weighted mean of its colours, rounded. Each colour records the box it landed in. Finally I re-sort the colours by key and map every pixel through `lower_bound`. Every pixel's key is in the array by construction, so the lookup always hits.

A nice property is that the exact-colour case needs no separate path. If there are at most `max_colors` distinct colours, every box holding two or more of them still has a non-zero range. It gets split until each colour sits alone, and the mean of a single colour is that colour. So the map-based exact path can go, and `<map>` with it. Palette order changes from first-seen to box order. Nothing should depend on that, but the tests must compare colours, not indices. A one-colour picture yields one box and a one-entry palette. Nothing in the new code can fail, so `IndexPixels` becomes void, and `EncodeGif` drops its early return on it.

The alpha case is unchanged in spirit. `EncodeGif` still passes 255 when there is an alpha plane, keeping one slot for the transparent index. That index is placed right after the palette, at `colors.size()`. The indexed path is unchanged apart from the renamed output vector.

Costs are a sort of all pixel keys plus per-split sorts of sub-ranges. For the picture sizes this handles, that should be fine. Counts fit in `uint32_t` per colour, and the sums are taken in `uint64_t`.

Tests should read the GIF back through giflib with the new `ReadGif` helper, which reports the palette's colour count. A true-colour picture with few colours should come back pixel-exact with a palette no larger than needed. A picture with more than 256 colours should load, have at most 256 palette entries, and stay close to the source, with large flat areas keeping their colour. With an alpha plane, the palette should stay within 255 real colours, and transparent pixels should come back with alpha 0.